The webview currently runs with whatever default profile the embedded engine picks. Its data and cache are not kept in the application's own folders, the folders the fs service already scopes. Downloads and links that should open outside the app have no wiring through the application either. I want each application's webview profile stored under its AppData and AppCache folders. Downloads should go to the user's current download folder, checked fresh at each download. Links handed off by the opener should open in the system's default handler. If those folders can't be resolved, startup should fail with a clear error.

Right now `Application::init` builds the `GtkHost` from only the context, router and options. So the host has nothing telling it where the webview's profile lives, what page script the opener needs, where downloads go, or how to hand an address to the desktop. `Application` also calls GTK directly: `run` queues `on_ready` with `g_idle_add_full` at high idle priority and then enters `gtk_main`. The builder calls `gtk_init_check` in the same way. I want the GTK details behind a small event-loop module, `open_event_loop` and `run_event_loop`. Then the application code stays free of `<gtk/gtk.h>`, and the loop setup lives in one place.

In `init` I compute the backend inputs from the package identifier before constructing the host. I resolve the directories once and take AppData and AppCache, each with a "/webview" suffix. If either is missing, I return an error ("cannot resolve the application's folders") rather than letting the engine fall back to a shared default. The opener's page script goes in as a user script. The download folder has to be a callback that resolves the directories again on each call, not a value captured now, because the user can change it while the app runs. It goes through `downloads::download_folder`. Opening externally goes through `open_with_default_handler`, the same helper the shell and opener services now use in place of a hard-coded xdg-open launch. That keeps one path for handing addresses to the desktop.

`GtkHost`'s constructor has to take the new inputs by value, and `gtk_loop` must provide both the open and run functions. Tests should pin down three things. When directories don't resolve, `init` fails before any host exists. The data and cache paths end in "/webview" under the right folders. The download callback reflects a folder change made after startup.